The random session driver never presses Alt with an arrow key, so the new way of chaining the next figure off the one under the pointer or the last one drawn gets no random coverage. It is never mixed with other commands, never pressed in the middle of a drag, and never reached with snapping on, because the snap menu item is not in the driver's menu list either. The driver should exercise chaining in all four directions, with snapping sometimes on, and also fire it mid-drag.

In Session::someCommand one roll of rng.bounded(100) picks the kind of step. Rolls below 59 run autosave or a wait, and rolls below 64 type junk, or press Return, at the canvas. I mean to take rolls 59 and 60 out of the typing branch and give them to a new branch that runs "key Alt+" plus Down, Up, Left or Right, picked at random. That leaves typing with 61 to 63, three values in place of five. I would rather give up a little typing than renumber every later threshold. Because the chain works from whatever figure and tool the random history left behind, refusals such as an eraser tool, an active Select or no figure at all get hit as well as successful draws.

Snapped chaining puts the new figure's leading edge on the grid, which is a separate path. So I add "snap1" to the menus table, and snapping then turns on and off at random.

The other risk is a chain key pressed while a drag is still in progress. Chain now cancels any drag first, drawn or not, the way other commands do. Session::interrupt already fires a command from its table part-way through a press, so I add "key Alt+Down" to that table. This is probably enough to catch a half-finished drag mixing with the chained figure or leaving stray undo steps, through whatever interrupt checks after the command runs. I still need to confirm what those checks are. The exact geometry, labels and refusal messages belong to the dedicated window test, not to this driver.